The shared device-authorization test helpers, and several test files that use them, contain lines longer than the project's column limit. Examples are the `MemoryStateStore::Get` signature, `Revocation`, the quarantine lambda in `DeviceEnv::Store`, `SeedLogin` and the `Apply` call in the connected-setup helper. A formatting check or a formatter run on these files produces noisy rewrites, and that noise hides real edits in review. These files should match the project's standard formatting, with no change to what any helper or test does.

The helpers themselves are fine. `MemoryStateStore` locks, looks up and returns values. `Revocation` builds on `ActiveAuthorization`, sets `State` to "revoked" and takes the reason. `DeviceEnv::Store` wires a quarantine callback that either fails with `ErrInjected` or records a note. `SeedBinding`, `SeedLogin` and the setup helper build and apply state. The problem is only layout. Several declarations and calls run past the column limit on a single line. The quarantine lambda is passed inline, and its body is indented against a long first line. The formatter would lay all of this out differently.

I want the output to be exactly what the project's formatter produces. Hand-wrapping these lines would just be rewritten on the next format run. So I let the formatter decide where the breaks go. `Get` and `Revocation` get their trailing parameters aligned under the opening parenthesis. The `DeviceBindingStore` construction breaks after the open parenthesis, with the lambda indented as a continuation. The `saveLogin` call inside `ASSERT_TRUE` and the `Apply` call move onto continuation lines. Every token stays the same: the same default `reason` of "revoked", the same generation arguments, the same `ErrInjected` failure path.

The sibling test files have the same issue, so I format them in the same pass. That covers the validation edge-case table with its nested lambdas returning lambdas, the upload-gate cases, and the raw-JSON login-state table. Doing them together keeps the mechanical churn in one place. The new clock-edge test for `DeviceAuthorization::Apply` in the validation file is written in the same style so it needs no later reflow. I have to be careful with raw string literals. The formatter may split the concatenations around `lower` and the installation IDs, but it must not touch the text inside the literals.

No new test is needed for a formatting change. The check is that the whole suite still builds and behaves as before. The edge-window cases, the upload-gate cases and the login-record cases should keep their pass and fail expectations. Running the formatter again over these files should produce no further changes.